Context, Render and the scene iterator are tied to the whole concrete app object and to the concrete Context. That makes them hard to build or test without starting the full application. They should depend only on the narrow services they actually use, so they can be built and tested on their own.

Right now Context takes an OrvelleApp* in its constructor and stores it as app_. Its source includes OrvelleApp.h. Render and rubySceneIterator hold a Context*. All of this pulls in the full application and its Ruby, GUI and marking machinery, even though Context only needs a few app services: the GuiInterop, the library and the material and light tool selection. I will put those services behind a small ContextOwner interface. OrvelleApp will implement it by marking SelectMaterialTool, SelectLightTool, GetGuiInterop and GetLibrary as overrides. Context will take and store a ContextOwner* and include ContextOwner.h in place of OrvelleApp.h.

On the other side, I will add a ModelContext base for Context that exposes GetModel and GetGuiInterop. Render and rubySceneIterator will then take ModelContext*. Splitting the interface is less invasive than forward-declaring OrvelleApp everywhere, and it lets a test pass in a fake owner. The Context body still needs a look for any other OrvelleApp-only calls. A test should build a Context against a stub owner and check that the tool selection and GUI access go through that owner.